The load-benchmark program has its own private polling helper, which copies the "poll a condition until a deadline" helper in the host test support header. Keep one shared polling helper that both use, so the two cannot drift apart in behaviour.

In this file `wait_until` checks a condition every 2ms and gives up once `Steady::now()` is past the deadline. The host testing header has `eventually`, which does the same thing with `steady_clock`, a 2ms sleep and a 20-second default limit. In `run_load` the only caller wraps `gateway.wait_for_texts(1, 0ms)` with a 60s limit. Two copies of one loop will drift apart sooner or later. The host header now takes `velkor::test::eventually` from a shared header and only keeps a using-declaration for its own callers.

So I delete `wait_until` and call `velkor::test::eventually` with the same 60s limit. That keeps the semantics: false on timeout, and the "did not connect" path still returns 1. I still need to check that this file includes the new shared header, probably directly, and that nothing else here uses `wait_until`. I also need to check whether `<functional>` or `<thread>` includes and the `2ms` literal are still used elsewhere in the file. No new test is needed. The benchmark's connect check should behave exactly as before.